The header comment on the runMerge overload that takes a ready plan says each bar is "written in the bytes of its pieces' files", which reads as if raw file bytes are copied. It should say what the entries actually provide: the encoding. Bars of an optimised plan built from a legacy Windows-1252 export should be proven to come back in that code page.

The overload taking a Plan plus the entries exists so the bars written are exactly the ones the user was shown, without recomputing an optimised distribution. Its comment suggests the bars are assembled from the bytes of the source files. What the entries probably supply is each bar's text encoding, taken from the files its pieces were read from. I'll reword the comment to say the plan was made from `entries` and that they give each bar its encoding. I'll also tidy the definition's signature wrapping and one long line in the JSON test. The behaviour stays as it is.

The case worth pinning down is mixed encodings in an optimised plan. In the existing optimise test I'll give E1's file a Windows-1252 header with accented bytes and assert that its entry is detected as Windows1252. For every merged bar, one holding any item whose fileIdx is E1's should have encoding Windows1252, and every other bar Utf8. The test should also check that at least one such bar exists, so it cannot pass vacuously. The existing checks on warnings, totals and item order stay in place.